After a large scan, say 50,000 messages, the program keeps idling at several times its starting size even once the scan is over and its results windows are closed. It stays at the peak of the largest scan it ever ran. When the program is idle, with no scan running, no worker alive and no results window open, the memory that scans and their results took should go back to the system. Running the same scan again should not push the resident size higher. This matters for users who leave the program open.

Today the results hookup installs m_OpenResults on the dialog's scan, which opens a results window with a host whose changes reach the store through the dialog. Nothing happens when a worker finishes or when a results window closes. The finished worker's results stay held in m_driver.m_pResults, and freed memory stays with the allocator. The allocator policy that keeps freed pages was linked into the program too, and it is meant to go to the benchmarks and its own test only. Even without it, small blocks made on a worker thread that has ended and freed on the GUI thread probably need an explicit trim to leave the process.

I want one idle check that runs from both events that can end the busy state: the scan's WorkerFinished signal and a results window's destroyed signal. I defer it with a zero-time single shot, so the window or worker is fully torn down before I look. The check needs a guarded dialog, theApp.m_bScanning false, no worker running and no FormResults among OpenWindows. If all hold, I drop the finished worker through a new CMainScan::ReleaseFinishedWorker, which resets m_pResults only if it is finished, and then I call TrimWorkingSet(0). To keep this testable without measuring the heap, a settable give-back function replaces the trim when it is set. OpenResultsWindow has to return the window so I can connect to destroyed. If the dialog is gone, the connection's context protects me.

The test should open two display scans and close the windows one at a time. Nothing is given back while either window is open. Exactly one give-back happens after the last one closes, and the worker is gone afterwards. In mimalloc builds, a separate test should check that the resident size falls back near where it started after a real scan and window close, and after a repeat scan. A process-control test should check that TrimWorkingSet(0) returns memory made on an ended thread and freed on another.